The encoder pool's tests need to pin down two things they currently leave loose. The bound-and-order test accepts anywhere from 6 to 8 queued frames, depending on whether the workers had taken their frames when the rest were submitted, so it cannot catch a bound that is off by two. Its workers also wait on a flag with no time limit, so a failure can hang the suite. Nothing checks that frames queued behind a failing frame are never encoded, or that the files before the error still come out first. The tests should be deterministic and always finish.

Today KeepsItsBoundAndItsOrder builds a pool of two workers whose encode function spins while `hold` is true. It then submits twelve frames in one go and checks only that between 6 and 8 were queued, that `dropped()` is 12 minus that, and that `behind()` equals it. The range exists because the test never knows whether the workers have already taken frames 0 and 1 off the queue. A bound that is wrong by one or two frames would still pass, and if `hold` is never cleared (an early assertion failure, say) the workers spin forever.

To make the count exact, I have the workers announce themselves. Each one bumps an atomic `started` when it enters the encode function. The test submits frames 0 and 1 first, waits until `started` reaches 2, and asserts that it did. Only then does it submit frames 2 to 11. At that point both workers hold a frame and the queue fills to its bound of 6, so exactly 8 are accepted, frames 8 to 11 are dropped, `dropped()` is 4 and `behind()` is 8. I could instead loosen the assertions further or add sleeps, but a sleep only makes the race rarer. Waiting on an observable signal removes it. Every wait gets a 20-second deadline, including the workers' spin on `hold`, so a broken pool fails the test instead of hanging it.

The second need is a test that a worker's error drops the frames queued behind it. I'm writing it as a table, because the interesting cases differ only in worker count and which frame fails. With one worker and frame 0 failing, only frame 0 is encoded and no files come before the error. With one worker and frame 1 failing, frames 0 and 1 are encoded and "frame 0" is reported first. With two workers and frame 1 failing, frame 0 is still being encoded when the error arrives. This is the case that matters, because the error must drop the queue even though an earlier frame has not finished.

To force that ordering, frames before the failing one wait while `hold` is set. With two workers they also wait until `behind()` reads 1, meaning the error has dropped the queue and only the first frame remains in flight. That needs the encode function to reach the pool, so I keep an atomic pointer `self` and set it right after construction, before any submit. The `hold` check short-circuits before `self` is dereferenced. The failing frame waits for `hold` to clear and then throws a CommandError. The test submits one frame per worker, waits for them all to start, submits three more, and clears `hold`. It then calls `drain()` up to three times, collecting files until it catches the error. The encoded frame numbers are recorded under a mutex, which needs `<mutex>`.

The new test pins down several things. The files before the error match the row, the error is raised, and a later `drain()` returns nothing with `behind()` at 0. The list of frames the workers took must equal the row's list exactly, so no frame behind the error was ever handed to a worker. I check that last list after the pool's scope ends, once the workers have stopped.

The include block also gets sorted, with the `capture/` and `common/` headers moving below the top-level ones. This matches the order the neighbouring test files are being given.